Long tag names on the viewer form are unverified today. A name cell can only hold a few lines, yet nothing checks that a name of 28 to 40 characters, whether it has blanks, is one unbroken word or is a run of wide letters like "W", stays inside its own cell. If the overflow spills over a neighbouring label, value or button, the operator reads garbled numbers next to the tags. I want a test on the viewer form that gives every output and input such a long name and confirms that no other control looks any different than it does with one-letter names.

The viewer form test already checks that a long label wraps, that a name with no blanks wraps inside the word, and that every text stands whole at its longest value. None of these looks at the neighbours. A name cell with more text than it has lines for could draw past its own rectangle, and no present test would notice. The sibling pages test is gaining the same check, with a note that on Varnox the name cells reach into the "Current Y:" and "Current U:" rows below them. So the risk is real, and the viewer form should be held to the same rule.

I compare two pictures rather than work out geometry. First I fill the document, size the form to 1364 by 700, and set every entry of doc.yName and doc.uName to "Y". Then I set them to long names, taken in turn from a short list, outputs first and inputs after. After each change I grab the form, because a paint is what writes the cells, and then I grab its Surface(). Every control except the name cells must give identical pixels in both images. I put the per-control comparison in a shared helper next to TextsCutShort, so both form tests use it and a failure names the kind, object name and text of each control that changed. Measuring text extents myself would repeat the breaker's logic and could share its mistakes. Comparing pixels catches any spill, whatever caused it.

I skip the name cells: the first column of s_yCellIds and every s_uCellIds. I check that none of them is null, because a missing id would quietly drop a cell from the skip list and show up as a false report. I also check that the first input cell's text equals the name it should have taken. That proves the second paint really picked up the new names, so an identical result cannot come from text that never changed. Since the names cycle with k % names.size(), the expected name is names.at(NY % names.size()).

The rows cover the three shapes that matter. Two names with blanks break at the blanks. A 28-letter word must break inside itself. Forty W's are the widest run per character and give the most lines. Every one needs more lines than a name cell has, so the test exercises cutting at the cell's bottom rather than just wrapping. The std::function parameter lets one lambda do both grabs with different name rules. That is why <functional> is included.